The attach port page only accepts plain function pointers for the device index and the position-code component. Callers that need to capture state, or that build pages through factories, cannot pass closures. The page should accept any callable, so pages can be set up more flexibly.

Today AttachPortCtl stores int (*)() and clsPositionCodes& (*)() and calls them whenever it needs the device index or the codes. Capture-free lambdas such as the ones in AttachObjectiveCtl convert to these pointers, but any lambda that captures state does not. AttachListCtl::Setting carries the same pointer types, and the attach pages are moving towards factories that create pages lazily from a parent widget, so capturing callables are becoming necessary. I switch both members and the constructor parameters to std::function and move them into the members. Templating the class on the callable is not an option for a QWidget subclass, and std::function matches what AttachViews::View already uses for caption and enabled.

The header then needs <functional>. Existing capture-free lambda call sites should still compile unchanged. Because clsPositionCodes& is returned by reference, the lambdas must name that return type explicitly, as the objective page already does. A test should check that a capturing lambda works for both arguments and that the page reads the device and codes through them.